Several actions can be done only with the mouse today. Copying selected Side B lines needs the right button. Enlarging Side A needs a double-click. The help panel cannot be reached or closed from the keyboard. Keyboard users need key equivalents for all three.

Today List2_KeyDown takes only the list index. The wiring throws the key code away, so it can only keep the three columns scrolled together, reset the mouse pointer and start Timer3. List1 has no KeyDown handler at all, and the form has none either. Copying happens only in List1_MouseDown for the right button. The help panel opens only through Command7_Click.

I'll pass the key through to List2_KeyDown, defaulting to 0 so existing callers still compile, and let Enter call List2_DblClick. For List1 I add a KeyDown that reuses List1_MouseDown with the right button. That way Ctrl+C, Ctrl+Insert, Shift+F10 and the menu key copy exactly the same run of lines and show the same copy state. The modifier mask has to be compared exactly, so Ctrl+Shift+C does not copy. The menu key needs a key-code mapping.

F1 and Escape belong to the form, not to one control. The form therefore has to see the key before the control does, and it clears the key to consume it. Escape should only be taken while help is visible, so the cancel button still works otherwise.

Tests should check that each copy key puts selected lines 2–4 on the clipboard. They should also check that F1 opens and focuses the help panel and that Escape hides it.